A select over large rows, such as pending documents of several megabytes, should not hold many of them in memory at once when read row by row. Each fetch should bring about a megabyte of row data at most, or the one row that alone passes it. The query also has no way to report how much a fetch actually brought, so tests cannot confirm the bound is kept.

Today the query drops its cursor in three places with a plain `cursor_.reset()`: when Close runs, when Next reaches the end, and at the end of FetchAll. The drivers are being taught to count the row data each fetch brings and to expose the largest batch through the cursor's `maiorLote()`. At the query level that figure has to outlive the cursor, because the cursor is gone once Next hits eof or FetchAll finishes, and that is exactly when a test wants to read it. So I route all three releases through one helper, soltaCursor. It folds the cursor's figure into a `maiorLote_` member before resetting the cursor.

MaiorLoteLido returns the larger of the saved figure and the live cursor's, so it also works partway through a walk. OpenCursor calls Close first, which saves the old cursor's figure, so it has to zero `maiorLote_` right after. Otherwise a reopened query would report a batch from the previous result. A driver that doesn't count returns 0, which is harmless. The test should pin the bound for long rows, for short rows followed by long ones, and for a single row larger than a megabyte. Each case should read row by row with updates and commit-retaining between rows.